Sheet and table templates get rejected by the position check. Their editors place a field by setting fin to 1 while keeping the inicio and line key copied from the text template, so a field with inicio 13 and fin 1 is reported as ending before it starts. Such templates should validate, because their inicio/fin order means nothing.

Today posicionIncorrecta first checks the range of inicio, fin, inilinea and finlinea against 0 and kMayorPosicion. It then applies the "fin before inicio - 1" check to every placed field, whatever porPosiciones says. Only the mandatory-but-uncuttable check is limited to porPosiciones. A sheet or table field such as NombreBeneficiario, with inicio 13 and fin 1, trips the ordering check. The cause is that those editors keep the source template's inicio beside a fin of 1. I could special-case fin 1, but fin 1 is a real position in a text template. So I return early when !porPosiciones, right after the range checks. That keeps range validation for every template and drops the redundant porPosiciones test from the mandatory check.

The header comment and plantillaDeFilas should match this: plantillaDeFilas should now set fin 1 on placed fields, as the editors do. Tests should pin down a sheet golden with fin 1 before its inicio that round-trips unchanged. They should also pin down an editor that loads and counts such a field as placed.